Several commands in the main window sit there disabled because their windows aren't wired up. These include File > Import from CSV and Export data to CSV, Tools > Templates, the Export button, and "Copy Full telegram" in the table's pop-up menu. Users should be able to open templates, import and export CSV, and copy a row's full telegram. The about, key, full-decode and signal-chart windows also need a way to hook in.

Right now the header declares a main window that knows nothing about the smaller windows. The import/export commands, Templates, the Export button and Copy Full telegram are created disabled. The template windows should live in the program object, which owns the other long-lived pieces, rather than inside the main window. So I'll have the main window emit signals. templatesRequested fires for Tools > Templates. templateChoiceRequested(int mode) fires with mode 0 for import and mode 1 for both the export menu item and the button. The program then connects these to its own windows.

For the about, AES key, full-decode and signal-chart windows I'll forward-declare the classes and add attach methods. The program calls them once each window exists, and the matching commands are enabled then. Until that happens they stay disabled, which keeps tests that build the main window alone honest. copyFullTelegram puts the selected row's "Full telegram" text on the clipboard. The case with no row selected still needs a look. The named-controls test should check the newly enabled commands and that the unattached ones, like Decodetelegram1, stay disabled. The export test should pin the "rows written to" status text.